The format editor dialog only shows the parameters of a format. A user cannot see how those settings would actually read their data. Under the form, the dialog should show the lines of the point file currently chosen in the main window, read with the format as it stands and with the window's data modifiers applied. The preview should update whenever any setting changes, so mistakes show up before saving.

Right now FormatEditorDialog holds the shown definition and dialect, builds the parameters group, and fills it through showFields. Nothing under the form tells the user what a file looks like when read with these fields. The dialog should not depend on the main window, so I'll give it a callable that returns a PreviewSource (the file and the data modifiers). Program wires it to the main window's file selection and modifiers. The dialog asks for the source at every refresh instead of caching it, because the user can change the selected file in between. Without a source, the preview gets an empty PreviewSource and shows no file. I'll add a preview panel widget below the parameters group and connect every QLineEdit's textChanged and every QAbstractButton's toggled inside that group to a refreshPreview slot. The slot passes fields() into FormatPreviewRules::preview.

The main edge case is showFields. It sets many controls in a row, and each change would trigger a re-read of the file with fields that are half old and half new. A flag set for the duration of showFields suppresses those refreshes, and then one refresh runs at the end. refreshPreview stays public so the caller can re-read when the main window's file changes, and preview() exposes the panel for tests. A test should check that editing a field updates the table, that showing a format causes exactly one refresh with the final fields, and that having no source shows no file.